Script file references are checked by resolving the path and comparing names, but the server then reads and deletes the file by path again. If a folder along the way is swapped for a link between the check and the read or the delete, the server can read or delete a file other than the one it judged. A file reached by another name, such as a second hard link, also gets past the name-based comparisons. The file that is read and deleted must be exactly the one that was checked, however its names change in the meantime.

Today `permitido` resolves the given path with `canonicoOuVazio`, checks that it lies inside `modulos_` with `dentroDe` (a component-by-component prefix test), and compares it against `base_` and the canonical paths in `protegidos_`. After that, the file is opened and later deleted by its name. Each step starts again from the name, so what was checked and what is acted on are tied only by the text of a path. A folder changed into a link after the check redirects the read or the unlink. A protected file such as the database or the secrets file reached through a different hard link has a different canonical path, so it does not match `protegidos_`.

I want the decision made on one open descriptor, and everything after it made from that descriptor. `abre` works out the part of the path below the modules folder from its text alone, accepting it as `pastaModulos_` spells it or as the resolved `modulos_`. `..` is settled lexically, and anything left that is empty, `.` or `..` is refused. It then opens the modules folder and walks down one component at a time without following links, using `fstat` on each folder to confirm it is a directory. The final file is checked through its own descriptor: regular, not executable, a single name (probably the link count), and not `base_`. The base folder and the protected files become `Identidade` values (device and inode) through `identidadeDe`, so a protected file matches whatever name reaches it. The lines are then read from `Aberto::arquivo`, not by reopening the path.

For deletion, `remove` unlinks the name in the held parent folder only if that name still leads to the checked identity. A name swapped in the meantime is left alone. I keep the rule that anything disallowed counts as missing, so the reference runs as an inline line as before. The extension test now applies only to the name given, because no link is followed; the header comment has to say so. `dentroDe` goes away.

`permitido` still has to return a path for messages, which is why `Aberto` keeps `caminho` as the path below the modules folder. The constructor collects the protected paths first and converts them to identities, skipping any that do not exist. The header needs `<sys/types.h>` for `dev_t`/`ino_t` and the fd wrapper. I also take a hook, `aposVerificar_`, from the scripts settings, called after the checks. Without it, tests cannot reliably land a swap inside the gap. Its declaration in the settings side still needs adding and a look.

Tests should cover these cases:
- a modules subfolder replaced by a link to outside, from inside the hook: the lines still come from the checked file, and only that file is removed;
- a path through a symlinked folder: treated as missing;
- a file that is a link: treated as missing;
- a second hard link to the database or secrets file: refused;
- `..` escaping the modules folder: refused;
- a file whose name is replaced before deletion: the replacement survives;
- references given both as the layout path and as the resolved path: accepted.